Messages from the PDB reader about residues and their atoms do not always name the chain. An atom only learns its chain when its residue is handed over to a built molecule, so any message about an atom before that point, or about a residue that never reaches a molecule, prints a label such as "NZ of LYS 12" with the chain missing. In multi-chain files that makes the message ambiguous. Every residue and atom label in these messages should carry the chain the file gave it, no matter when the message is written.

Right now readAtomRecord fills in the residue name, residue number and hetero flag of each atom, but not its chain. atom->chainId is only set inside takeOverChain, in the loop that adds a fragment's atoms to the molecule. residueAtomName builds "NZ of LYS A 12" from atom->chainId, so whenever it runs on an atom that has not yet been taken over, the chain part is empty. bondResidue works around this for its own bond-order warning by taking the chain id as a parameter, and takeOverChain passes chain->id, but that fix is local and does nothing for the other messages.

The cause is the timing. The chain is known the moment the ATOM or HETATM record is read, so I will set atom->chainId there, next to the residue fields. Once that happens, the assignment in takeOverChain is redundant and can go. The chainId parameter of bondResidue can also go, along with the matching declaration in the header. I will add a small helper, residueOf, that labels an atom's residue through residueLabel. residueAtomName will use it, and so will the bond-order warning in bondResidue, which now labels the residue from its front atom. I prefer this to threading the chain id through more functions as parameters. The atom already has a field for the chain, and filling it at read time covers every caller at once, including messages about fragments that are later discarded without being built.

Edge cases. A record with a blank chain column should still produce the label without an id, because residueLabel already leaves out an empty id. I need to check that chain->id always matches the chain column of the atoms in that chain, since the label used to come from chain->id and now comes from the record. If the parser ever splits or renames chains, the text could change. Messages that are only written when fragment->atoms is not empty stay guarded in the same way. Any other code that relies on chainId being empty before the takeover also needs a check.

A test should read a file with at least two chains and trigger a residue warning, such as bond orders guessed for a ligand, then check that the message names the chain. A second test should provoke an atom-level message that is written before the molecule is built, then check that it includes the chain, for example "NZ of LYS A 12".